One statement in FirstOutsideBaseFolderRefusal builds the per-skill " (Skill N)" suffix on a single line that is too long for the project's line-length limit. It should be wrapped so the file meets the formatting rules again, with no change in behaviour.

Inside the loop over passes, FirstOutsideBaseFolderRefusal declares a const std::string named level. It concatenates " (Skill ", the result of std::to_string(LevelOfBlock(BlockOfPass(pass))), and ")". All of that sits on one line, and with the nesting and indentation it runs past the column limit the rest of the file keeps to. Nothing about the value is wrong. The only issue is layout.

The smallest fix is to break after the equals sign and put the concatenation on a continuation line, indented to match how the formatter wraps long initialisers. I could pull the level number into its own local first, but that adds a name just to shorten a line and changes more than this needs. The string stays exactly the same, so no logic, messages or tests need to change. A formatter check is probably the only useful thing to confirm.